When the apply command runs against a site file, a reader whose entry in the file carries no TLS trust of its own has no way to be given one. The command line's --tls-ca and --tls-pin options should supply that trust for those readers. Entries that already carry their own trust should keep it. A bad value for either option should be refused as a usage error before anything is sent.

Right now RunApplyCommand builds each ReaderRun from the SiteReader as it is, passing r.trust into the ReaderTarget. A reader the file leaves without trust therefore goes out with none, even when the user has given --tls-ca or --tls-pin. The command line already holds cl.tlsCa and cl.tlsPin, and tls_files.h has MakeTlsTrust, which turns those two values into a shared TlsTrust or returns an error text. So I include that header and build one trust from the command line after the site file has been checked and before the trace log and the runs are set up. If MakeTlsTrust fails, I return through ReportFailure with kExitUsage and the error plus the "nothing sent" note. That keeps the refusal ahead of any network work.

For precedence I take the trust per reader: r.trust if it is set, otherwise lineTrust. That way the file stays the more specific source. I would rather not refuse the options when some readers already have trust, because then a file that mixes the two kinds of entry could not be used. When neither option is given, lineTrust is probably null, and the behaviour stays as it is now. Tests should cover these cases: a reader without trust gets the command-line trust; a reader with its own trust keeps it; a bad CA or pin exits with the usage status and sends nothing. It also still needs a look whether the option table lets apply accept these options at all.